When a loop file or a folder of loops whose name holds bytes that are not valid UTF-8 is dropped onto a slot, the drop is taken today. JUCE reads such bytes back as other characters: it treats F8 as the lead of four bytes and a lone continuation byte as a NUL. So a saved state would name a different file, or fail to restore at all. Drops of such paths should be refused outright, the same as other unusable drops, so that slot states always read back with the same paths.

The slot view test for drops lists cases of what a drop hands over and what it should load: a WAV, a folder, a text file and a relative path, and so on. Each case gives the expected file and a count. The slot load paths in the processor only check that the path fits the file system and that it is a regular file or a directory. They never check that the bytes are strict UTF-8. A name made on disk with raw bytes reaches a juce::String through fromUTF8, and the state writer would then save something that names another file or that no restore accepts. The fix belongs in the processor's loadFileIntoSlot and loadPathIntoSlot, the dialog result, and the library scan, through one shared keepable-path check. The drop handling then needs no special rule of its own. This test file only has to prove that a drop carrying such names loads nothing.

For the test I build real files with POSIX mkdir and rename, since those take the bytes as they are. JUCE's own file calls would rewrite the name. Each fixture is a folder holding a.wav and a loop named with the bad bytes plus ".wav". The drop list gives the loop first and the folder second, so neither one can slip through as a fallback. Both are wrapped with String::fromUTF8, the way a drop delivers them.

I cover two byte shapes: F8 followed by three continuation bytes, and a lone 0x80. Both cases expect no file and zero loads. A ScopeGuard removes the raw directory with std::filesystem::remove_all. Its error_code overload keeps cleanup quiet. The parent mkdir may already exist on the second case, so I ignore its result, but I check the folder mkdir and each rename.